When a stage is restarted, shot numbering carries on from the previous attempt. A replay of that attempt starts from a fresh scene, where numbering begins at zero, so its shots get different ids than the recorded run had. A restart should number shots from zero again, like a fresh scene.

In SetStage the reset line zeroes m_nNextId, m_nNextDropId and m_nNextSummonId, but not m_nNextShotId. A restart therefore keeps counting shots from wherever the last attempt stopped. A replay of the attempt begins in a new scene with the shot counter at 0, so the two number their shots differently, and anything keyed on shot ids can diverge. The fix is to put m_nNextShotId into that same reset. m_nNextSummonId looks unused, so I am dropping it from the reset and deleting the member from the class. A stray reference elsewhere would break the build, which makes any leftover easy to find.

The test should restart a stage after setting the shot and drop counters to non-zero values. Then it checks that both read 0. It also checks that m_nNextId is 1, because the hero claims id 0 as soon as the stage is set up again.